Numeric checks in the project field editor use their own inline rule: an unparsable number or a fractional value in an integer column is refused with a German message. Other places that accept typed numbers should refuse the same input with the same wording. The editor should share one check with them instead of keeping a private copy.

Today ProjectEdit::commit runs its own check when m_numeric is set and the trimmed text is not empty. It parses with NumberFormat::parse. If that fails, it produces "'%1' ist keine gültige Zahl." with the NumberFormat::excerpt of the text. If the value has a fractional part and ProjectRecord::columnType(m_column) is Integer, it produces "'%1' ist keine gültige ganze Zahl." with the raw text. Any other entry point that takes numbers would have to repeat this logic, and the copies would drift apart. So I'll move it into a shared helper, typedNumberRefusal(column, text), that returns an empty string when the input is acceptable. The editor then only asks whether m_numeric is set.

The helper now owns the empty-or-whitespace early return, so it must keep treating blank input as acceptable. Otherwise clearing a numeric field would start being refused. The std::trunc check and the excerpt call probably move with it, and I should check whether the cmath include here is still needed. Tests should pin down four cases: blank input is accepted, garbage gets the "keine gültige Zahl" text, 1.5 in an Integer column gets "keine gültige ganze Zahl", and 1.5 in a non-integer numeric column is accepted.